The sound fuzz target carries its own private scaffolding: a throwaway dialogs class, a helper that writes fuzz input into a per-process folder, and a struct that wires the audio object to OpenAL's loopback device and drains frames. Other sound fuzz targets need exactly the same setup, and copying it into each would let the copies drift apart. The setup should live in one shared place that every sound fuzz target uses. This target should keep its current behaviour and keep building its rig with sound mode 1.

Today this fuzzer defines everything inside an anonymous namespace. QuietDialogs swallows Show calls. WriteFile lazily creates a folder named from the pid, registers an atexit cleanup with remove_all, writes the bytes and returns the path as a u16string. SoundRig sets soundMode, seVolume and bgmVolume on a System, links CXa2 to it, creates the engine on the AlLoopbackDevice with a SystemClock, and has Mix, which renders in chunks of at most 4096 frames into a static buffer. Because the namespace is anonymous, no other target can reuse any of it.

I plan to move these pieces unchanged into a shared header, SoundFuzzRig.h, under a `fuzz` namespace, then bring SoundRig and WriteFile back into this file with using-declarations. That way the body of LLVMFuzzerTestOneInput, including `static SoundRig rig(1)`, stays as it is. A shared static library would also work, but a header is lighter for a few small helpers. Moving them out of an anonymous namespace has a cost, though. The lazily built static folder inside WriteFile now needs a deliberate choice. If it becomes an inline function in the header, every target linking it shares one folder per process, which is fine because each fuzzer is its own binary. QuietDialogs moves along with the rest, since SoundRig holds one.

The includes this file used only for the helpers, such as unistd, sys/stat, filesystem and the platform headers, probably belong in the shared header now. I'll check which ones this file still needs directly before trimming any. The build rules may need the header's directory added. To test, I'll check that the fuzzer builds and runs a seed corpus as before, and that the temporary folder is still removed when the process exits.